Other native modules get the core pointer through Get_VEXA_CORE, but they cannot call VEXA_Core's members. The class's member functions are neither exported from the mod nor imported by the modules that link against it. Make the class usable across module boundaries on both Windows and Linux so that other native mods can call its conversion members.

The header declares VEXA_Core as a plain class with no visibility or import/export annotation. A module that links against the mod can get the pointer from Get_VEXA_CORE, but when it calls a non-inline member it needs that member's symbol from the mod. On Windows the member is not exported unless the class is marked __declspec(dllexport) in the mod and dllimport in consumers. On Linux, if the mod is probably built with hidden default visibility, the symbol is not visible either. I'll add a VEXA_API macro and apply it to the class as a whole, rather than marking members one at a time, so every member gets exported. It switches on BRAMBLEON_BUILDING_MOD, so the build must define that for the mod target only, and that still needs checking. Off Windows the macro is visibility("default").

To test it, the simulator needs a small consumer library built next to the mod and linked against it. The test should check two things. First, the consumer's view of Get_VEXA_CORE must return the same pointer as the loaded mod's core. Second, a conversion member called through that pointer must give the expected answer. The consumer has to be unloaded before the mod, because it holds references into the mod.